The totals update currently builds its UPDATE statement by splicing a runtime-chosen operator string ("+" or "-") into the SQL. The query text should be assembled only from checked column names and fixed literal fragments, with every amount bound as a parameter, so each statement is easy to audit. Callers must see the same behaviour for both directions and the same returned value.

Today StepTotals collects assignment strings into a QStringList. Each stamp column becomes "col = ?", and each valid TotalStep becomes "col = COALESCE(col, 0) %2 ?", where %2 is a `sign` string chosen from `direction`. The list is then joined into "UPDATE %1 SET %2 WHERE id = ? RETURNING %3". The identifiers go through db::Identifier, but the operator is a free QString variable that flows into the text. That is exactly the kind of splice we want gone. I'll pick between two complete literal fragments per direction, so only db::Identifier output and fixed text ever reach the statement. The ORDER BY in ReadPlayerRow is getting the same treatment.

While I'm at it, I'll append to one `sql` string instead of joining a list. Starting with "SET id = id" lets every later assignment carry its own leading comma. It also changes one edge case: if there are no stamps and every total's amount is invalid, the old code produced "SET  WHERE", which can't be valid SQL. Now it is a harmless no-op update that still returns `returned`. Parameter order stays the same: stamp values, then the amounts of the valid totals, then id. Tests should cover Add and Subtract with a NULL starting column, totals with invalid amounts being skipped, the returned value, and the empty-assignments case.